MountVolume has grown into one long function in which the local-disk and disk-image branches each carry their own checks, early returns and tool invocations inline, next to the remote branch and the shared failure handling. That makes it hard to read and easy to break when a branch is touched. I want each kind of local mount to stand on its own, with one clear way to tell "refused before any tool ran" apart from "a tool ran and failed". What users see, the messages, the tools run and their arguments, and what the result carries, should stay as it is.

Right now MountVolume declares a plain platform::ChildResult and fills it in one of three branches. Type 1 calls MountRemote. Type 2 checks that diskID starts with "/dev/". If it does not, it sets the parameter-error message and returns. Otherwise it runs either mount or udisksctl mount, depending on setting.root. Type 3 opens dmgPath with OpenRegularFileNoFollow, returns early with a message and detail if that fails, builds a /proc/<pid>/fd/<n> path, and then either loop-mounts that path as root or runs udisksctl loop-setup followed by udisksctl mount. Any other type sets "URL not valid" and returns. After that, shared code turns a failed ran into a message and detail and scrubs the password out of the detail.

The trouble is structural. Each refusal is an early return buried in a branch, so the shared tail only works because every path that reaches it has actually run a tool. If I pull the branches out into helpers, the helper needs a way to say "I refused, the message is already in result" without faking a ChildResult. So I'll have MountDisk and MountImage return std::optional<platform::ChildResult>, and make ran itself an optional in MountVolume. An empty optional means nothing was started. MountVolume then returns early in one place, and the failure handling dereferences ran only when a tool really ran. The unknown-type branch stops returning on its own and just leaves ran empty. MountRemote still returns a plain result, which assigns into the optional.

I could have had the helpers return a bool and pass ran out by reference, or have them fill the whole MountResult including the failure message. An out-parameter plus a flag is clumsier than an optional. Moving FailureMessage and the password scrub into each helper would duplicate them, and the scrub matters for every tool, so it belongs in the shared tail.

Inside MountImage I'll build the /proc fd path only on the root path, since only the root mount uses it. The udisksctl path keeps passing the image name, as today. The early exits read more simply as returns: if loop-setup fails, return its result. Otherwise record loopDevice and run the mount. That keeps the existing behaviour where loopDevice stays set even if the second mount then fails. The helpers read the mount point with row.stringAt("mountPoint") instead of MountVolume's local mountPoint. I still need to confirm that local is taken from the same key and not adjusted earlier in MountVolume. If it is adjusted, I should pass it in rather than re-read the row. The descriptor in MountImage has to stay open until Run returns, and it does, because the UniqueFd lives in the helper's scope for the whole call.

The refused paths never put the password into detail, so skipping the scrub for them changes nothing. The non-regular-file detail and the parameter-error message keep their exact text.

Tests should check the following. A diskID without the "/dev/" prefix gives the parameter-error message and the runner is never called. A dmgPath that is a link or a device gives the dmg message and the "not a regular file" detail, again with no tool run. An unknown type yields "URL not valid" with no tool started. A root image mount passes a /proc/<pid>/fd/ path plus the mount point to mount -o loop. In the non-root case, a loop-setup failure leaves loopDevice empty and reports through FailureMessage. A loop-setup success followed by a mount failure keeps loopDevice and reports the failure. Successful udisksctl mounts record the last word of the output as mountPoint.